Two places each call syncfs directly on a file's descriptor. One is the batch writer of unique files, and the other is the pending-copy code. Each has its own copy of the same error handling and pulls in unistd.h just for that call. I want this one-flush-for-many-files operation to live beside the other platform file operations, such as flushing a handle, so both callers share one definition.

Right now write_unique_files calls a private helper, flush_file_system_of, when the batch is not empty. The helper runs syncfs on the first staged temp file's descriptor and turns a nonzero return into IoError::last_os(). The pending-copy module has its own flush_file_system_of(const PendingCopy&) with the same body. The two copies exist only because there is no platform-level primitive. That is also why both files include unistd.h. I'll add flush_file_system_of(const Handle&) to the platform layer next to flush_handle, and document there that it flushes the whole file system and reports write errors met since the file was opened.

Then write_unique_files calls platform::flush_file_system_of(staged.front().temp.handle()). The empty-batch case still yields success without any flush. The local helper goes away, and its longer comment shrinks to a one-line note at the call site. The PendingCopy overload stays as a thin forwarder, so its callers don't change. Both files drop unistd.h, but I still need to check that nothing else in them depends on it. Behaviour should be unchanged. A test should still check that an empty batch succeeds without calling the flush, and that a batch writes and publishes every file.